When the packer refuses an archive entry name from a vendor, all it learns today is a yes/no answer. That makes refusals hard to report or diagnose. We want the check to say why a name is refused: empty, starting with a separator, containing a colon or a control character, a component of only dots and spaces, or a device name. The existing yes/no check must keep working as before.

Right now IsSafeEntryName collapses every refusal to false. An empty name or a leading separator fails first. Then any ':' or character below 0x20 fails. Then the components are walked: an empty component that isn't last ("a//b"), a component of only dots and spaces, or a device name per IsDeviceName each fail. The caller can't tell which rule fired, so it can't name the reason to the vendor. I'll turn the body into a function that returns an enum fault kind, one value per rule plus kNone. IsSafeEntryName becomes a thin wrapper comparing against kNone. That keeps one copy of the rules, rather than a second classifier that could drift from the boolean. The enum and the new declaration need to go in the header.

I have to preserve the check order, because it decides which fault a mixed name reports. Empty comes before a leading separator. Both come before the per-character scan. Within the scan, whichever of colon or control character appears first wins. Component checks run last. An interior empty component reuses the empty-name kind. A trailing separator ("Auxiliary/") is still accepted. An embedded NUL has to count as a control character, so the test builds that name with a std::wstring literal. Tests should pin each kind and assert that IsSafeEntryName agrees with kNone for every case.